In the file browser, clicking a toolbar button or the list/grid view-mode toggle moves keyboard focus onto that control. After that the arrow keys no longer move through the file list. Toolbar clicks should leave focus where it was, so keyboard navigation of the list keeps working after using the toolbar.

Right now, on a primary press inside its bounds, both Button::handle_event and ToggleGroup::handle_event call ctx.request_focus(id_) whenever the widget has an id, except for a disabled Button, which returns before the request. Every toolbar control in the file toolbar has an id, so every click moves focus off the list. I don't want to drop the request outright. Dialogs and forms probably rely on click-to-focus. So I'll make it a per-widget choice. A small shared enum, FocusOnPress with Take and Keep, belongs next to EventResult in the widget header. Each widget gets a fluent with_focus_on_press setter that matches the existing with_* builders. The default is Take, so every other user behaves as before.

The icon_button and text_button helpers in the file toolbar set Keep. The view-mode ToggleGroup is now built as a local so it can be configured. While I'm there it also gets an accessible name. The press itself must still be consumed, and the pressed state and focused_option_ must still be set. For a disabled button nothing changes. A test should check that with Keep the focus owner is unchanged after a press-release and the action still fires, and that Take still requests focus.